The STAC output undersells what the scene metadata says and is too trusting when it overwrites. Granules that give a time range get only a single datetime, so the collection's temporal extent ends at the last scene's start instead of its end. Browse images are marked only as overviews, so clients that look for a thumbnail find none. Worst, overwriting accepts any folder holding a collection.json with the right layout, even one another tool wrote, and deletes it. The collection should record that aster wrote it and which version. Only aster's own output, including output from earlier aster versions, should be replaced.

Today a StacAsset carries one role string, and AssetOfSuffix fills it from the file suffix: "data" for HDF and GeoTIFF, "overview" for .jpg, "metadata" for the text and XML files, and empty for anything it does not know. STAC defines roles as an array, and a browse JPEG is both the thumbnail and the overview. A single string cannot express that. I am turning the field into a list of roles. The unknown suffixes then get an empty list instead of an empty string, and every place that builds an asset by aggregate, tests included, needs its roles wrapped in braces. AssetOfSuffix for .jpg can go on saying just "overview". The scene's browse image in a written item should list "thumbnail" ahead of "overview". How that extra role gets attached still needs a look in the item builder.

For time, items carry only "datetime". The ODL granule also gives the end of its range, 18:32:16.302 against a start of 18:32:07.414 in the fixture, and we throw that away. I want "start_datetime" and "end_datetime" next to "datetime" whenever the granule gives an end. The BARE item shows them sitting between datetime and platform. The collection's temporal interval should then end at the latest end, not the latest start. The XML granule in the fixture apparently has no end, so the test that checks ODL and XML items agree has to check the ODL end explicitly and then erase both range keys before comparing. Otherwise the comparison would fail for a difference we want.

The larger change is the overwrite guard in ReplacedWholeOrNotAtAll. At present a collection.json whose type is "Collection", with folders holding only their <folder>.json, counts as ours and gets replaced. A pystac catalogue of the same shape would be wiped. The obvious tightening, demanding more of the layout, does not help, because other tools produce the same layout. The collection has to name its writer. So plan() now records the software version, and the collection gets a provider named "aster" with the processor role and "processing:software" giving that version. The guard accepts a collection only when such a provider is present.

That would lock out catalogues from earlier aster versions, which wrote no provider. Their one telling mark is the description, "ASTER scenes of the folder <title>, as their scene metadata files describe them." I am moving that sentence into a function of the title that both plan() and the guard use. The guard can then accept a collection with no providers whose description equals exactly that sentence built from its own title. The edge cases fix the rule. A collection with our description but some other provider, such as LP DAAC, is refused. A pystac-style collection with a different description is refused. The bare {"type":"Collection","id":"old"} that used to be accepted is now refused. All three refusals read "a collection.json that aster did not write".

While the collection is being built, addToCollection also gathers cloud cover, sun azimuth and sun elevation into the collection's summaries. That is separate from the guard, but it touches the same collection object.

The tests should pin down the thumbnail-plus-overview roles in the XML item, the ODL end_datetime value, the BARE properties order, and the collection interval's new end. The roles table should compare whole lists. The replacement cases should be accepted for the provider-marked collection and for the earlier-version description, and refused for the pystac, other-provider and bare collections.